The updater gives up on a transfer only when it stalls completely. A server that keeps sending a byte now and then holds an update attempt open far too long. The record should have to arrive within a time limit, and the archive should have to keep a minimum average rate. A too-slow attempt should fail with one clear line, and the loop should go on to its next attempt.

The test release server in this header knows two behaviours today. It either answers a path with a whole Reply (status, body, headers) in one write, or it answers 404. It has no way to hold a client open while still making progress. That is the case the updater's new record time limit and archive rate floor must catch. A plain stall timeout never fires against a server that keeps dribbling bytes, so to exercise the limits the server has to send the body slowly on purpose.

I'm adding a trickle interval to Reply, and a serve_trickling(path, every) that changes a path already being served. The loop test first publishes the release normally, and only then slows down either the record or the archive. The answer path writes the headers at once. Then a private static trickle helper sends one byte per steady_timer tick and stops when the body runs out or a write fails. That way the client's disconnect ends the chain. The test then checks for exactly one error line, that at least the configured limit has passed, and that a second record request follows. It also checks that the installed program stays 0.1.1.